When someone types a number beyond a field's limits, the value is quietly clamped to the bound, but the field keeps showing the out-of-range text unless that field always reformats on focus loss. The field should show the value actually used once editing ends, so the display never disagrees with the setting.

Today NumEntry::Parse reads the text into m_fValue and clamps it to m_fMin and m_fMax, scaled by kThousandths when ShowsThousandths() is true. It leaves the text alone. The edit control rewrites its text only when ReformatsOnFocusLoss() is true, so for other fields a clamped entry stays visible. I want a const query, OutsideBounds, that tells whether a text would be clamped. That lets the control also rewrite the text in that case, on focus loss and before Enter reaches the dialog. I'd rather reuse Parse than repeat the bounds logic. So I'll copy *this, parse the text into the copy, and compare the result with the raw conversion from CStrConvert::TextAsDouble cast to float. Any difference means clamping happened.

A value exactly on a bound compares equal, so it is not treated as outside the bounds. The header comment on ReformatsOnFocusLoss has to mention the new case. While I'm here, I'll make the locals in Parse const. A test should check three things: text below the minimum and text above the maximum both report true, while in-range text and a value exactly on a bound report false, with the thousandths scaling included.